Loading a long MIDI track costs more memory than it should. Every list entry carries a time, a written form or note-on index, and a pointer to an event, and every channel message also has an event object in the pool. Those events are shared only when an equal message was seen recently. For tracks with hundreds of thousands of notes, the list and its events dominate memory use. I want a track's in-memory list to take far less space per entry. Writing, scanning, note-off merging and moving events between tracks must give exactly the same results as now.

Today an `SmfEventContainerElement` holds a 32-bit time, a union of `noteOn` and `message`, and an `SmfEvent*`, so it is probably 16 bytes on a 64-bit build. The `message` field already keeps the `channelMessageForm` of a channel message, so writing and scanning rarely touch the event. Even so, every channel message still gets an event from `SmfEventPool::channelMessage`. That function tries to reuse an earlier equal event through a 1024-slot hash table and otherwise makes a new one. The pointer is therefore mostly dead weight, and the pool still fills with note events whenever the cache misses.

My plan is to make the entry 8 bytes, holding just a time and a message, and to pin that size with a `static_assert`. A channel message lives entirely in its written form. Status sits in the low byte and the data bytes in bits 8 to 23, so the value stays below 2^24. That leaves the top bit free to mark an entry that names something else. For system exclusive and meta events, I set `OtherEvent` and put the event's index into a per-list vector of pointers. A list then grows by one pointer only for its rare non-channel events. The sharing cache, `makeChannelMessage` and the slot table become pointless, so they go. I considered keeping the pointer and only dropping the pool events, but that would save nothing on the entry itself, and the entry is what scales with the number of notes.

The union used to serve note-off lists, which stored a note-on index where other lists store a written form. An 8-byte entry can't hold time, note-on index and form together. Note-offs waiting for a merge therefore move into their own plain record, `SmfNoteOff`, with time, `noteOn` and message. `SmfEventMerge::run` then takes a vector of those instead of an `SmfEventList`. Because `sortByTime` now has to sort both kinds, it becomes a template that compares by `time`. The entry sink loses its pointer store and its `addNoteOff`. `PendingNoteOffs` no longer needs the pool, since a due note-off goes in by its form.

Every reader of `element.event` has to go through the list now. That covers `entryMeta`, `isMetaEntry`, `writeEntry`, `getName`, `changeName`, the move code and the test helper that describes entries. `writeChannelRun` has to test the `OtherEvent` bit in the same mask as the high data bits, because an `OtherEvent` entry is no longer marked by a message of zero. Moving events between lists also needs a look. An entry's index points into its own list's vector, so a moved non-channel entry has to be re-added through `addEvent` in the receiving list. The receiving list still shares the source pool so the event stays alive.

One edge case changes. A channel message for a channel above 15 used to fall back to writing through its event. Now there is no event to fall back to, so `writeEntry` returns `SmfResult::BadData`. Indices must stay below 2^31, which no real list comes near. Note-offs that a merge brings in used to carry no form. Now they carry their real form, so the fast channel run can write them too.

Tests should check that output bytes for note-heavy tracks with sysex and meta events stay identical. They should also check the ordering of zero-length notes and of equal-tick note-offs after a merge, and that track names still read and change. A moved meta event should still be found in its new list. The test's `describe` should report channel messages straight from the written form.